When the desktop switches to a dark palette while the program runs, the big equation on the form and the static formula frames keep the text and coefficient colours they had. The same holds when a window turns inactive and the palette's colour group changes. Formulas, signs and coloured coefficients should take the current palette's colours at once, stay readable on the form's face, and go back to the program's own colours on the light palette.

In PaintForm, the view builds a PainterSurface with the form's WindowText colour as the default text. It then calls DrawReadableOn with the Window colour and readable::kLargeText, so each coefficient colour is made readable against that one face colour through readable::ReadableColour. Both colours are plain QColors looked up in the palette's current group. They carry no colour group, and the readable rule is not the one the rest of the app now shares through readable::Resolve and readable::Ink. Passing two loose colours can't express "what this widget's palette says in its current group." I'd rather give the surface the palette itself and let it pick the group, the text colour and the face.

So PaintForm should build a plain PainterSurface and call DrawOnFace with Page()->palette() and kLargeText. CStaticFormulaFrame::paintEvent changes the same way and keeps its opaque background. The surface caches the last resolved colour, and DrawOnFace resets that cache, so a repaint after a palette change shouldn't keep stale colours. The test should pin several things down. After switching to dark, every coloured text reaches 3:1 on the big equation and 4.5:1 elsewhere, and nothing is drawn in black. Deactivating and reactivating a window, with its rows updated in between, leaves its boxes looking as before. Back on the light palette, the program's own colours return.